When an instrument answers later than the line allows for, its overdue answer to an earlier request can arrive during a later attempt to the same instrument. If that answer has the same shape as the reply now expected (for example, the same function but a different register), the line accepts it as the reply and shows the wrong register's value with no sign of error. A reply that may be such a late answer must not be taken as the attempt's own. The attempt should keep listening or fail instead, because a silently wrong reading is worse than a failed one.

Today `exchange` builds its `Sorter` from `owed_.coming(sent, &framer.name())`, so it only knows about answers still due at the moment the request went out. Once an answer is past its latest time, it is gone from the ledger. When it comes after all, the sorter sees a reply that begins the way ours does. `Heard` then stamps `attempt_->answered` and returns `Complete` or `Stopped`. Nothing asks whether this "named" reply could really belong to a request the instrument was given up on. The ledger now keeps answers given up for a while and tracks lateness, and `coming` no longer takes a time and includes those answers. So the line side has to ask the ledger before it accepts a named reply.

I give `Heard` the framer and make it return `std::optional<Collect>`. Unnamed replies still go to `heardUnknown`. A named reply is checked with `owed_.takenForLate(attempt_->request, framer.name(), now)`. If the ledger says it is taken for a late answer, I clear the framer, `restart()` the sorter, take any noise, and return nothing, so the caller keeps listening for the real reply. Otherwise `answered` is set as before. I prefer this to rejecting any reply that comes too early, or to ending the attempt on the spot. The ledger is the one place that knows which given-up answers could pass for ours and for how long. The line only reacts to its verdict, and the attempt still fails by time-out if nothing else comes.

All four places that returned `Heard` have to handle the empty result. After a complete reply, `heard` is set from whether characters follow in the same take, and sorting goes on with them. In the idle and closed-port paths, `heard` is reset and the loop continues. I fold the idle check for `completeWhenIdle` into the final branch so that both paths share one rejection handling. I also need to check that a closed port, right after a rejected reply, ends the attempt and does not keep coming back to `Heard`. The `cut` lambda changes too. It used to report unknown characters whenever anything had been heard. Now, with a reply that can be rejected whole, it reports only when the sorter is part-way through something (`!sorter.between()`), and it checks this before `sorter.end()` hands the rest over.

The ledger changes go with this. `coming()` loses its time argument, `waitForClear` calls `owed_.asking` once the line is clear, and the sorter gains `restart` and `between`.

Tests should cover these cases:
- A slow instrument's answer to one register arrives inside a later attempt for another register of the same function. It must not be returned, and that attempt times out.
- A late answer followed in the same take by the real reply yields the real reply.
- An answer to the same request is still accepted.
- A clean end between whole replies no longer records unknown characters.
- A port that closes right after a rejected reply ends the attempt.